An installed zorvel-ov always looks for its plug-in at the fixed default path compiled into the build. If the install tree is moved or placed under a different prefix, the tool cannot find its plug-in. By default, an installed binary should use the plug-in installed alongside it, wherever the tree ends up.

Today DefaultPluginPath just returns the compile-time ZORVEL_DEFAULT_PLUGIN_PATH. That is correct for a build tree or a fixed prefix, but a relocated install still points at the old location. The fix is to locate the plug-in relative to the running executable. I read /proc/self/exe with readlink, trim it to the directory part, and append a relative path given by a new ZORVEL_INSTALLED_PLUGIN_FROM_BIN macro. This depends only on where the binary actually sits, so I prefer it to argv[0] or an environment variable. The macro is guarded with #ifdef, so builds that do not define it keep the old behaviour. The build files still need to define the macro only for installed targets, and I need to check that.

readlink does not NUL-terminate its output, so I build the string from the returned length, and I reserve one byte of the buffer. If readlink fails, or the candidate file is unreadable (checked with access R_OK), or realpath fails, the function falls back to the compiled default. realpath returns a canonical path with no "../" parts. A test should relocate an install tree and check that the resolved path points inside it. A second test should confirm the fallback when the file is missing.